When a PDF export cannot write its output, the error reads only "Write <path> failed." and gives no cause. Worse, when the disk refuses the writes partway, a cut-off document can still be treated as a success. Export errors should name the real cause, such as "Is a directory" or "No space left on device", and a failed write must always count as a failure.

Today the ExportPdf test for a blocked target expects "Write %1 failed." with the absolute path of blocked.pdf. That message holds a path but no reason. I want the export to report the cause from the system, in the form "Create file failed. " followed by the system's error text. The blocked case then reads "Create file failed. Is a directory". The file-writing code in ExportPdf, which is not in this test file, has to change to match. It should probably take the text from the QFile or QSaveFile error and check every write and the final commit or close, not only the open.

To pin down the partial-write case, I link "/dev/full" in place of each target document. That path opens but refuses writes with "No space left on device". I use two targets, "full/full.pdf" and "highlights/Highlights_and_Comments.pdf", one in a plain folder and one with a longer name, and for each I expect err to equal "Create file failed. No space left on device". That shows write errors are caught after the open succeeds, instead of a cut document being passed off as a success.